The logbook's contact queue is fragile. A line cut short by a crash or a full disk is dropped without a word and then lost for good when the file is next rewritten. If the queue's file cannot be written, a new contact is refused outright rather than kept. Each delivery rewrites the whole file. A record that is already in the log passes without notice. Resending set-aside contacts is all or nothing, so one unreadable record blocks the rest. I want every contact kept and every damaged line preserved, with the status saying what happened.

Today `Load` reads the queue with `getline` and keeps a line only if it parses as JSON with a non-empty "adif". It stops at `MaxWaiting`. Anything else vanishes from memory, and the next `Rewrite` writes back only `FRecords`, so a damaged line disappears from disk too. `Append` writes one line durably, and on failure `Enqueue` returns false, so the contact is not queued at all. `Posted` and `SetAside` call `pop_front` and then `Rewrite` the whole file, which costs the length of the queue on every delivery.

I want to stop rewriting on each delivery. Instead I'll append a small `{"done":N}` line meaning "the first N records are gone", and `Load` will honour it by erasing that many from the front. A new `Settle` does the bookkeeping. If the front record is already on disk it adds one to the owed done count. If it was only in memory it takes one off `FUnwritten`. `Flush` then appends the done marker and any unwritten records in one write. To keep the file bounded, `Compact` rewrites it only when the records that have left outnumber those still waiting, and there are at least 64 of them, or when nothing is left waiting. That way each record is copied a bounded number of times. I chose this over rewriting on a timer because the marker keeps every state on disk readable the same way.

When a write fails, the contact now stays in memory. `FWriteProblem` records the file and `strerror`, and a single-shot `FWriteRetry` tries `Flush` again, calling the change callback on success. `StatusWords` says how many contacts are held in memory. `Enqueue` still refuses oversize records and a full queue, but a disk failure now only reports the problem through `Error`. The API side probably needs to show that text, and to listen for the change callback so the status updates after a retried write.

`Load` now reads in 64 KB pieces, so a huge line costs bounded memory. Beyond `MaxLineBytes` only the first 4096 bytes are kept, for the note. An unreadable line is appended, with a UTC timestamp and its line number, to a separate damaged file. Older versions could join a cut-short line to the next one, so before giving up I try up to 16 tails that start with `{"adif":"` or `{"done":`. The first tail that reads whole is kept, and only the head is set aside. Order matters here. If the damaged lines cannot be written out, I must not compact, because the lines stay in the queue file and get set aside at the next start. If they are written out, `Compact(true)` drops them from the queue.

On delivery, a duplicate verdict now sets a note such as "X was already in the log", passed through `FOnNote` and shown in the status. `ResendRefused` becomes record by record. I split the refused file after its header on `<eor>` and remember each record's reason line. Unreadable records stay, with their line numbers. Readable ones can be resent under the logbook station's callsign, which also rewrites `operator` where it matched the old station. A record whose station differs from the known callsign stays, with a hint. Once the queue is full, the remaining records stay. The file is then removed or rewritten with what stays. If anything is held only in memory, the file is left whole, since those records are not yet on disk.

Tests should cover:
- a joined truncated line yields one set-aside head and one record;
- done markers removing records across a restart;
- compaction at the threshold;
- a failed write holding the contact, then a successful retry;
- a refused file with one unreadable record keeping only that record.